Tests can start the test desktop's display and window manager only together, and stop them only together. A session's window manager can come up after its programs, so tests need to start and stop the window manager alone on a display that keeps running. That way they can check how the launcher's windows behave when a window manager takes over late.

Today Desktop::stop() shuts everything down in one go. It stops and resets m_wm, then m_bus, since the window manager uses the bus. Then it stops Xvfb and clears m_display. startWindowManager is private, so no caller can bring a window manager up or down apart from the display. I want it public, alongside a stopWindowManager() that stops the window manager and its session bus but leaves Xvfb and the display in place. Then a test can run the launcher first and start a window manager after it, or take one away.

To avoid writing the teardown twice, stop() calls stopWindowManager() before it stops Xvfb. That keeps the rule that the bus goes after the window manager. stopWindowManager() also has to set m_windowManager back to None. Otherwise code asking which window manager is running would probably still see the old one once it is gone. Calling it twice, or with nothing running, should be harmless, assuming ensureStopped copes with the null pointers left after reset(). That needs a look. A test should pin down that the display stays up after stopWindowManager(), and that a later startWindowManager() on it works.